The viewer treats a long table, the kind tessaport-import writes with a Symbol column and several securities one after another, as a single history, so the chart and the data check mix securities. It should show and check one security at a time, and files without a Symbol column should look as they do now. Separately, spreadsheet day numbers should turn into dates only up to 31 December 9999, so impossible dates are refused.

DayNumberToDate counts from 30 December 1899. Its test pins day 2 as 1 January 1900, -693593 as 1 January year 1, and refuses -693594 and 1e300, but it sets no upper bound. QDate reaches far past year 9999, so a large number that is not really a date probably still converts. I want the range to end at 9999-12-31, day 2958465, so that 2958466 is refused. A fractional day just inside the limit, 2958465.75, should still give 9999-12-31, so the time of day is dropped rather than rounded up past the limit. That case also covers the old fractional check at 36526.75, so I drop that one. A firm upper bound matters more now because the loader looks for dates in any column, not just the first, and a column of large numbers should not be taken for dates.

For the window, a long table gets a security selector, and a file with no Symbol column must not show it. In the close-chart test on XYZ.pat I check that securityCombo is hidden, next to the existing column and title checks. How the selector filters and checks each security is tested in the check-data tests.